The quote decoder accepts input of up to 1 MiB, and it places no limit on the PCK certificate chain inside a quote. A real quote is only a few KiB. An untrusted sender can therefore make the verifier parse far more data than any real quote contains. The quote size limit should be tightened so that it fits real quotes. The certificate chain also needs its own bound, enforced before any certificate is parsed. The header should move to the shared error include.

At present, decode_quote rejects anything larger than kMaxQuoteSize, which is 1 << 20, with the message "the quote is larger than 1 MiB". After that size check, the only thing limiting the chain is the length field in the certification data. A quote is about 5 KiB, and most of that is the PCK chain: three certificates in under 4 KiB of PEM. So the 1 MiB ceiling is far above what is needed. I will lower kMaxQuoteSize to 64 KiB and add a kMaxPckChainSize of 16 KiB. Both values leave generous headroom over real quotes and still keep hostile input small. Checking only the total would let a single chain fill almost the whole quote. A separate chain limit bounds exactly the part that gets handed to certificate parsing.

In read_qe_certification, the chain check belongs right after the chain is taken and before the trailing-data check. That way both limits are applied before any certificate is read. The failure message in decode_quote needs to change to "64 KiB". The doc comment on decode_quote should list both new rejections. The include moves to talvo/error.h. Tests should check that a quote just over 64 KiB is rejected and that an oversized chain is rejected with its message. A chain larger than 16 KiB inside a quote under 64 KiB probably needs a test quote builder that can carry a custom chain PEM.